Timers stall while events keep arriving. They only advance when the event loop's 10 ms wait ends with no event, so a pointer streaming motion at about 500 Hz starves a game's 30 ms timer. Timers should keep their real pace however busy the input is.

Right now TickTimers advances each running timer by 10 ms only after an idle wait times out. Any steady event stream, such as another client moving the pointer every 2 ms, keeps resetting that wait, so Advance is never called and timers freeze. I want the loop to keep its own clock in 10 ms steps and tick timers for every step that has passed. The wait then has to be bounded by the next timer that is due, not by a fixed 10 ms. So Timer gets StepsUntilFiring. It takes what is left (interval minus elapsed) and rounds it up to whole 10 ms steps. When 10 ms or less is left, including zero or negative remainders, it returns 1, so the loop always waits at least one step.

StepsUntilNextTimer takes the minimum over running timers and returns nothing when no timer runs. In that case the loop can block with no time limit instead of polling, which is why WaitForEvents needs an optional duration. A test should run a 30 ms timer through a second of 2 ms fake motion and expect roughly 33 firings, checked with tolerance bounds.